When a shared results database is in use, the audit trail is still written only to each user's local file. Several workstations recording into one database therefore keep separate, unshared trails. The trail should live in the database in use, with the same hash chain, so it can be listed and verified there.

Today the results database class holds usages and readings but has no place for audit entries. The CLI's evidence code writes every entry through AuditLog into the user's audit.log. To move the trail, I want a table keyed by entry number that stores each entry as the same single JSON line the file holds. The CLI then builds entries the way it already does. I give the database an append that takes a callback: it receives the last number and line (0 and "" when the table is empty) and returns the next pair. Reading the last entry and inserting the next must be one transaction. SQLite's BEGIN IMMEDIATE already serialises writers. On PostgreSQL I lock the table in exclusive mode, so two writers cannot both take the same number.

A second call returns every line ordered by number, or nullopt with error() set. Both schema lists need the new table. In the CLI, a damaged last line should not block appending, so the next entry still follows its number. If the database write fails, the entry falls back to the file with a warning, so nothing goes unrecorded. A test should cover several things. Downloads should make no audit.log and leave three rows in the table. The chain should link through prev_hash, and audit verify should pass. A file whose seal file is gone should still verify from its entry in the table.